A freshly written table database file carries no integrity check on its extension header, table directory, or table headers. A flipped byte in these structures goes unnoticed when the file is opened. Newly created files should carry a checksum over each structure so that the reader can detect damage and report it.

Today WriteTomeDatabase builds the image by copying schema.Extension.Image and each schema.Tables[i].Image directly into their slots. It then fills a TTomeTableDirectory with the count and the positions and copies that in as well. Nothing in the image lets a reader tell a damaged header from a real one. The headers now gain a Seal method that stores a CRC-32 of the image with the changing bytes and the seal's own bytes zeroed. So the writer has to seal each structure just before copying it in.

The schema is passed as const, so I seal local copies of the extension header and of each table header rather than the schema's own. The directory gets its seal only after all positions are set, because sealing it earlier would hash an incomplete image. The reader's SealHolds accepts a stored seal of zero, which probably keeps older unsealed files readable. Tests should create a file, flip bytes in each sealed structure, and confirm that opening it gives an error and not wrong contents.